When the view is panned, the renderer repaints every newly needed tile in full, including rows that fall above or below the visible image. Along a long pan, the partly visible row of tiles at the top or bottom edge costs a full tile's painting each time, though only part of it ever shows. Rows that are out of view should wait until they scroll into view. Each part of a tile should be painted at most once while the tile lives. The result must look the same, and panning and small redraws should cost less.

Right now `prepare` adds a tile for every lattice cell from `firstI_..lastI_` × `firstJ_..lastJ_` that is not yet in `tiles_`, and returns one `Job` per new tile. `Render` expands each job into `kBands` pieces, and `paintBand` fills and paints one horizontal slice of `T / kBands` rows. The bands exist only so that one damaged tile keeps both cores busy. Nothing checks whether a band's rows land inside the drawing, so a tile that sticks out past the top or bottom edge gets its hidden rows painted too. A tile is also either fully painted or absent, so nothing records a half-painted tile.

I want the band to become the unit of work and of bookkeeping. `tiles_` will map to a small `Tile` holding the `QImage` plus a `painted` bitmask with one bit per band. In `prepare`, for each tile in the visible range, I compute the band's top in image space as `j * T + originY_ + band * kBandRows`. I emit a job only if the band overlaps `0..drawing.height()` and its bit is not set yet, and I set the bit when I emit it. `Job` gains a `band` field and points at the `Tile`, so `paintBand` takes its band from the job, and `runAll` runs over `jobs.size()` directly. Later, when a pan brings the lower band of an existing tile into view, only that band comes back as a job. `kBands` and the new `kBandRows` belong beside `Tile` in the header.

The fast compose path needs a matching change. It used to copy whole tiles with `composeTile` when the composition key was unchanged and `jobs.size() < tiles_.size()`. That comparison no longer means anything, because jobs now count bands and `tiles_` also holds margin tiles. I compare against the number of visible bands, `(lastI_ - firstI_ + 1) * (lastJ_ - firstJ_ + 1) * kBands`. `composeBand` copies only the job's band rows, clipped to the drawing. It reads the tile through the job pointer instead of looking it up in `tiles_` again. The row offset into the tile stays relative to the tile's top.

Every place that moved a tile's image into `spare_` has to move `it->second.image`: damage eviction, the out-of-margin sweep, and `dropTiles`. `composeRows` reads `it->second.image`. Reused spare images carry stale pixels in their unpainted bands. That should be harmless, because `composeRows` only covers rows inside the drawing, and every band that overlaps the drawing gets painted before composition. A freshly emplaced `Tile` starts with `painted = 0`, and a damaged tile is erased and recreated, so its bits reset correctly. I should still confirm that no other path reads tile rows outside the visible height.

I am not clipping horizontally. Columns cannot be skipped within a band without a finer mask, and the horizontal waste of one band is bounded by the tile width. Splitting into more bands would raise the per-band painter setup cost. Two bands also fit the existing `std::uint8_t` mask with room to spare.

A test should pan vertically by less than a tile and check three things. A tile entering with only its top band visible yields one job. Scrolling further yields exactly the second band once. The composed image matches a full repaint. It should also damage a region and check that both bands of the affected visible tiles repaint. A further case should confirm that the fast path and the full `composeRows` path give identical pixels at an `originY_` that is not a multiple of `kBandRows`.